When a file is moved to another filesystem, the copy is first written to a temporary file beside the destination and then renamed into place. That temporary name is easy to guess, and nothing checks that the name still refers to our copy when it is renamed or cleaned up. In a folder other users can write to, a different file could end up at the destination, or another user's file could be deleted. A cross-device move should only ever put its own complete copy in place. The move function should also match the reworked file API.

Today CopyAcross opens the source through the old file layer. It binds the name with AssignFileName, sets the thread-local FileOpenMode to 0 and restores it afterwards, then reads PendingIoError. It then calls CreateSiblingTemp. That helper builds a name from the destination's folder, ".ovk-move-", the pid, a static counter and the monotonic clock's nanoseconds. It opens the name with O_EXCL and, retrying on EEXIST, makes up to 100 attempts. FillTemp copies the data and fsyncs, the descriptor is closed, and sys::Rename moves the path over the destination. On any failure, unlink removes whatever the path names at that moment. The static counter is also shared between threads without synchronisation, which is probably worth dropping along with the helper.

The trouble is that everything after the close works on a path and not on the file we wrote. Once the name is known, or guessed from the pid, counter and clock, another process can swap it between our fsync and our rename. The rename then installs its file, or our cleanup unlinks a file that is not ours. O_EXCL protects only the creation, not the rest. Making the name longer or more random would not fix this on its own, because the gap before the rename stays. I would rather use the shared archive-temp helpers: CreateArchiveTemp makes a private file with an unpredictable name as a DataFile. ReplaceWithTemp renames it over the destination only while the name still holds that file. DiscardArchiveTemp cleans up. The archive rewriting code needs the same behaviour, so one shared mechanism beats a second copy here.

The file layer no longer has AssignFileName, FileOpenMode or PendingIoError. OpenExisting now takes the name and an Access and returns an IoError that tests true on failure, so the source open becomes a single call with Access::kRead. The wideNames parameter of MoveFileReplacing does nothing, and the old per-call wide flags are gone from the file API, so I am dropping it. Its declaration and every caller still need to be checked and updated. The time.h include can go along with the clock call. I still need to confirm whether ReplaceWithTemp closes the temp itself, since the explicit close goes away.

Tests should cover several cases. A cross-device move should leave a complete destination and remove the source. If the source cannot be opened, the call returns false and leaves no temporary file behind. If the temp's name is replaced by another file before the rename, the destination must stay untouched, the call must return false, and the other file must not be deleted. A failed copy must leave the source where it was.